The back-up tests only check a back-up taken during a pending edit by driving the DAO recordset and transaction by hand. They never go through the form the way a user does. Nothing checks a back-up taken in ADD mode, and nothing checks that the form's own state survives one: its mode, its status panels, its enabled buttons, the typed but unsaved text, and whether a transaction is open. I want the back-up covered in both EDIT and ADD through the real toolbar. Users often back up mid-edit, and losing their work or their place would be serious.

Right now `aBackUpDuringAPendingEditHoldsWhatIsCommitted` sets `ReadOnly` on the datacontrol, calls `BeginTrans`, and edits, deletes and adds rows through the recordset directly. It also adds 200 padded rows so the pending change spans many pages. It checks that the back-up holds only the committed rows, and then that the transaction is still open and can be committed. This shows the storage layer is sound. It does not show the form is. A real EDIT session starts from a toolbar press, keeps text in the text boxes that has not been stored, and shows status panels and button states that a back-up could reset. ADD mode, which probably runs without a transaction, is not tested at all.

So I want one data-driven test, `bakKeepsThePendingWork`, with an EDIT row and an ADD row. It presses the mode button through the toolbar, the same way a user does. In EDIT it types "changed" into the first field, presses Prev, answers yes to the deletion prompt and presses Del. That puts a stored change and a deletion inside the transaction. In both modes it then types "typed" into the current record and leaves it unstored. Before the back-up I record the panels and the enabled buttons, then clear the dialog log so only the back-up's message is compared.

I will drive the form with small helpers (press, type, panels, enabledButtons) from a shared records helper header. I will not repeat recordset calls here. Other record tests probably need the same helpers. The helpers also make the test fail when a press has no effect, instead of going quietly wrong.

The toolbar indices are another problem. Three places call `Toolbar1->click(27)` with a bare number. With Edit, Add, Prev, Del, Sve, Upd and Quit also in use, raw numbers would be unreadable and easy to get wrong. I will use the named button constants under a short namespace alias, and replace the 27 with `tb::Bak` too. That is a rename only, with no change in behaviour.

After the back-up the test has to pin down several things. The back-up still reports success, opens whole, and holds exactly the committed rows. The same `Form2` is still loaded. The panels and enabled buttons are unchanged. The text box still shows "typed". `inTransaction()` is true only in EDIT. Then finishing the work must still succeed. In EDIT, Sve leaves record 1 as "typed", record 3 as "changed", and the deleted record gone. I need to check that Prev from the last record lands on 2 and the delete removes 2, because that is the outcome I expect. In ADD, Upd appends record 4 as "typed" after the committed rows, then Quit leaves add mode so the next test starts clean.

Dropping the 200-row multi-page case loses some coverage. That case tested the snapshot taken while many uncommitted pages exist, which is a storage concern. I should check whether another test still covers it, and keep a lower-level test if none does. I also need to confirm `addSimple` returns the project path, since the new test opens the project from its return value.